If a user runs the plot command from a folder that holds a library file named like one the program needs, such as the PNG library, that file might be picked up instead of the real one. Only the program's own library locations should count, and the current folder should be ignored, so PNG output keeps working.

The program and its plug-ins locate their libraries through their own run paths. The intent is that the folder the user is standing in never takes part in that lookup. Nothing in the command-line tests checks this, though, so a build or link setting could quietly add "." or an empty run-path entry and nobody would notice. I also still need to look at how the plug-ins are linked, to confirm that none of them carries a run path resolving to the working directory.

For the test, I'll copy an unrelated library, build_path("lib/liblumarix.so"), into the test directory under PNG_LIBRARY_SONAME, then run plot with --png. A decoy library of the right name that lacks the PNG functions should make the program fail if it were loaded. So the test should pin down three things: exit status 0, empty stderr, and job-1-1.png actually written. Together these show the real PNG library was used.